The sharing benchmarks measure how long exporting and transferring a 24-MP result takes, but nothing measures what a user actually notices during an upload: whether the editor stays responsive. Some of the upload's work runs on the window's thread, so brush strokes could stutter while a picture is being sent, and we would not see it. I want a benchmark that keeps a 24-MP result uploading to a fake service running as its own process, like a real one. Meanwhile it should time brush-stroke pointer moves on a 24-MP photo and report the 95th-percentile latency, along with how many uploads completed or failed.

The file already has benchmarks for export alone, transfer alone and both together, up to BM_ExportAndTransfer24MP. All of them measure throughput, and their fake server runs inside the benchmark process and parses every body it receives. That suits a transfer figure, but it is the wrong setup for responsiveness. If the server shares the process, and probably the same event loop, its parsing would be counted as upload cost on the editor's thread. A real service does that work somewhere else. So the new measurement starts the fake server as a separate QProcess from the PIMAVO_FAKE_SERVER path with the "mastodon" mode, a file to write its URL to and a media folder, then polls that URL file briefly until it has content. If the process never starts or the file cannot be opened, the run is skipped with an error, so it never runs against nothing.

The service side uses the real code path. It creates the Mastodon PhotoService, points it at the server's base URL, waits for ready, then signs in. I wait on both signedInChanged and failed so that a broken sign-in ends the wait, and I skip the run if isSignedIn is still false. For the upload to stay active for the whole measurement, every uploadFinished and every failed posts the exported picture again. I count the two cases separately, because a run made entirely of failures would show good latency for the wrong reason. Reporting both counters lets a reader tell the difference.

The editor side is a CanvasModel with a HeadlessOwner on a 6000×4000 photo. It has a mask buffer, a sepia background filter and a large soft brush, so each move has real filter work to do. A render helper clips the dirty rect returned by continueStroke to the image and renders it with CIContext into a BGRA display buffer. The destination offset flips rows, because the image's origin is at the bottom while buffer rows start at the top. The full image is rendered once before the stroke, so the timed moves only cover incremental work. The pointer moves back and forth along a slanted line, so the strokes keep landing on the same areas again.

Each timed iteration first runs processEvents and then renders the move. The first call stands in for the upload's share of the window's thread that the pointer event has to wait behind, and the render is the move itself. Between iterations I spin the event loop for about 4 ms, because pointer events arrive a few milliseconds apart and the upload makes progress in those gaps. That gap must stay out of the figure, so I use manual time with SetIterationTime and a fixed 400 iterations.

A mean would hide occasional stalls, and stalls are what a user feels, so I sort the per-iteration times and report the 95th percentile as p95_ms. The index is capped at the last element. When the run ends, I end the stroke, disconnect the service's handlers so cancel does not trigger another post, cancel the upload, close the server's stdin and wait up to 5 seconds for it to exit. That the server exits when its stdin closes is something I still need to confirm in its code.

This needs BenchPhotos.h for bench::photo8 plus the canvas and engine headers, and the benchmark target has to define PIMAVO_FAKE_SERVER and build the fake server as its own executable. That build wiring still needs checking. The test should establish that the run skips cleanly when the server is missing, that uploads is greater than zero in a real run, and that p95_ms reflects moves measured while uploads are actually in progress.